The accuracy window has to stay in step with the track it reports on. Today nothing checks that it refreshes when the filter changes, when a different record set is picked in its records box, or when the track is cleared. Stale figures or plots would mislead the user.

The accuracy form shows a summary whose first line counts the records used, plus a plot view. Existing tests only open it once over a loaded log and check the figures. What is missing is coverage of the form reacting to later changes: the track's filter being tightened, the user switching the records combo, and the track being emptied. I want a test that drives all three through the public paths a user would hit. That means setting filter.MaxDOP to 0.5 and calling track.NotifyFilterChanged, changing cbRecords' current index, and calling track.Clear followed by track.NotifyChanged.

The edge case worth pinning is the empty selection. Every fix in stats-still.nmea has HDOP 0.9, so a 0.5 limit rejects them all. The test then expects "Records used: 0" and the scene message "No record to plot" rather than an empty or broken plot. Switching cbRecords to index 1 should bring back all 9 records, which I take to be the unfiltered choice, and a real plot. After the clear, the count returns to 0. Whether the form already subscribes to these notifications still needs a look. If it does not, the form's update wiring has to change as well.